A new companion file is being added to keep each contact's extra data next to the address book. Its lines use the same tab-separated escaping that the reading store already uses. That escaping lives privately inside the reading store's source, so the new file would need a second copy. Both files should share one implementation so they cannot drift apart in how they escape and unescape text.

Today the reading store's source has its own anonymous-namespace appendEscaped and unescaped. appendEscaped writes tab, newline, carriage return and backslash as two-character backslash sequences. unescaped reverses this, passes through any other escaped character as itself, and keeps a trailing lone backslash unchanged. The companion file code needs exactly this, plus a split on tabs. I would rather move the helpers into a shared TabText header than copy them, because copied code can quietly diverge. The reading store then pulls the two names in with using-declarations, so its Load and Save bodies stay as they are.

The moved functions must behave byte for byte as before, or reading files written earlier could change meaning. A test should round-trip strings holding tabs, newlines, CRs and backslashes. It should also pin that a trailing backslash survives unescaping unchanged, and that an unknown escape such as backslash-x unescapes to x. TabText::split is new and needs its own check, probably covering empty columns.